Saving the editor's values into a state file and restoring a state file from one of its backups are two separate, hand-written sequences. Each reads the file, checks it, makes a backup and replaces it in its own way, so the two can drift apart. Both should go through one shared, careful path: the same checks, the same questions to the player, the same backup before the file changes, and the same outcomes and messages. After a Save, the window's event note should also name the backup file that was made, so the player knows where their way back is.

Today `saveRoutine` does everything inline. It calls `notAStateFile`, then re-reads the file through `readState` with a "nothing saved" suffix, then chooses a layout, plans, and places the values. It asks before overwriting when `document.seen` no longer matches the fingerprint just read, and asks again before lengthening a short file with zero bytes. It skips the write when every byte already holds its value. Otherwise it builds the file with `fileWith`, keeps a backup once per run, and calls `replaceStateFile`, mapping Written, Untouched and Damaged to messages. The backup-restore command has its own reading and comparing of the backup and the current file. Two copies of this sequence invite divergence.

I want one transaction object that owns reading, guarding, backing up and replacing, with two callers. A Save gives it an edit callback. A restore gives it the bytes to put back. The callback takes the `StateImage` as the transaction reads it at save time and returns either a refusal with a reason or the placed bytes. I prefer this to having the window compute the new contents up front and hand them over. The layout choice, the plan and the placement must be made against the very bytes that get replaced, not against a read the window made earlier. The callback keeps the game-specific work (`chooseLayout`, `planIn`, `place`) in the window, and the file-level work moves out of it.

To let the callback reuse the "cannot be used" check, I split it out of `readState` into `unusable(image, path)`. It builds the same message, including the recognised format in parentheses for a refused file. `readState` then only serves loading, so its `nothingDone` parameter goes away and it returns the image alone. `document.seen` is now set from `image->file()` on load and from `outcome.bytes` after a save. I need to check that its type in `EditorDocument` and the changed-since comparison inside the transaction agree with that.

A few edge cases matter after `run()`. `layout` is captured by reference and only read for Written and Unchanged. Those outcomes can only follow an edit that placed values, so `layout` is set then. For both outcomes I mark what the file holds from `outcome.image` and `outcome.data`, bounding each index by the data's size, then emit `saved()` and note the event. When `outcome.backup` is not empty, the note also gets the backup's file name. An Unchanged save writes nothing, so the close hook never runs. The window therefore calls `confirm()` itself for Unchanged, and for Written only when `whileOpen` is off. Refused and Damaged show `outcome.message`. Cancelled stays silent, because the player said no to a question. `document.format` is refreshed inside the callback, since that is where the image is first seen during a save.

Other code has to follow. The restore dialog calls the same transaction with `restoring` set and reads the listed backup through `readBackup`. The messages for "changed since loaded", "too short, lengthen?", and "could not back up, save anyway?" move into the transaction, so their wording has to survive the move. The backups code now stamps names in UTC, so the restore list converts `made` to local time for display.

Tests should pin down several things. An unchanged Save still marks the fields and confirms without rewriting. Declining the changed-since question leaves the file untouched and shows nothing more. A refused or unreadable file produces the "cannot be used" message. The event note names the backup after the first Save of a run. A damaged replacement reports its message. A restore both keeps the current file as a backup and writes the old bytes back.